When a BARON result file is not a regular file, the log reports a made-up system error. A folder shows as EISDIR, and a named pipe, device or socket shows as ENXIO ("No such device or address"). The system never returned these codes, so the message misleads anyone reading the log. The log should say in words what is actually at that name, for example a folder, a named pipe or a device, and state that it is no regular file.

Today linereader::open opens the file without blocking and runs fstat on it. If fstat fails, or the mode is not S_ISREG, it closes the descriptor and returns EISDIR for a directory and ENXIO for anything else. A real fstat failure also falls into that branch and gets reported as ENXIO, which discards the real errno. couldnotopen then prints "RC=" followed by syserrortext of that invented number. I want the two cases kept apart. A failed fstat returns its own errno. A name that is not a regular file returns a value below zero that encodes its q5utils::namekind, taken from kindofmode. Error numbers are never negative, so the sign tells the two cases apart and open can keep a single int result.

In the header I add a notafile(kind) helper that builds this value and a whatisthere(rc) helper that maps it back to the words from q5utils::kindwords. This way the reader and its callers share one vocabulary with the scratch-file messages. The header now needs frame/q5utils.h. When rc is below zero, couldnotopen prints "*** It is <words>, no regular file" and returns early. The doc comment on open changes to match. Any other caller that checks for EISDIR or ENXIO probably needs a look. The test should pin down that a folder gives notafile(folder) with the words "a folder". It should check that a pipe nobody writes returns at once with notafile(pipe) and "a named pipe". Where a null device node can be made, it should also check "a device" for a character device.